When a PDF item cannot be opened, the reason given (unreadable data, a protected document, no pages, a first page missing from the page tree, a first page without a size) is a hard-coded English phrase. It ignores the user's chosen language and sits inside messages that are otherwise shown in that language. These reasons should follow the selected UI language like the label engine's other messages.

Today TPdfSource::Open builds its error through a small fail lambda. The lambda takes a const char* and copies it into *error with QString::fromLatin1. The five reasons it can report are fixed English literals. The caller wraps that reason into a larger "cannot be opened as a PDF document" message, which is moving to the engine's translated texts, so the inner reason is the part that stays untranslated.

The engine text table now holds sMsgPdfUnreadable, sMsgPdfProtected, sMsgPdfNoPage, sMsgPdfPageNotFound and sMsgPdfPageNoSize. I'll change fail to take a pointer to a QString member of TEngineTexts and read it from TEngineTexts::Current() only when error is non-null. Each call site then names its field, and nothing is looked up for callers that pass no error pointer. Passing ready-made QStrings would also work, but it would call Current() on every failure path, whether or not anyone reads the result.

The lambda still returns false, and every check and its order stay as they are. The file needs the EngineTexts include. A test should open each bad input (garbage bytes, an encrypted PDF, a PDF with no page or a broken page tree) and check that error equals the matching field for the current language. It should also check that a null error pointer still just returns false.